Case-insensitive name matching in the server is slower than it needs to be. It is called for many table lookups and XML element checks. Each mismatching character costs two library calls. The comparison should be cheaper, and the results must not change under the server's "C" locale.

Today equalsNoCaseName returns false when the lengths differ. Then, at each position where the bytes are not equal, it calls std::tolower on both characters, cast through unsigned char. In the "C" locale that library fold only maps A through Z to lowercase and leaves every other byte alone. I can write that fold as a small inline lambda: if a char is between 'A' and 'Z', add 'a' - 'A', otherwise return it unchanged. This keeps the exact "C"-locale behaviour with no locale lookup and no per-character call. Bytes at 0x80 and above are left alone, so the plain char sign does not matter. A cache or a pre-lowered table would be heavier than this needs.

Callers elsewhere get similar shortcuts: findIn checks the length first, and onEndElement tries an exact match first. A test should pin down that mixed-case ASCII names match, that names of different lengths and non-letters such as '@' versus '`' do not, and that high bytes compare only when they are exactly equal.